The panel benchmarks time drawing one gauge frame and drawing the whole sheet of open gauges. They do not time writing the sheet's snapshot file, the step the render command ends with. That cost should be measured too, along with the size of the file written.

This benchmark file has two cases today. The first times one frame of the ins gauge, and PanelSheetRender times drawing the whole sheet of open gauges in microseconds. Nothing measures turning the rendered sheet into a PNG, and the image's write_png path is probably changing alongside this. I want a separate case for it. It renders the sheet once with render_panel, outside the timed loop, so that only encoding and writing are counted. Inside the loop it writes to "sheet.png" under the current path, as the render command does. I report this case in milliseconds.

If write_png fails, the case should stop with SkipWithError and not time a loop of failures. After the loop I record the file's size as a "bytes" counter. That makes a change in compression visible next to any change in speed. I also update the header comment. Correctness of the pixels belongs to the unit test that compares against cairo's writer, not to this benchmark.